A migration run on a terminal leaves nothing behind once it finishes. The progress line is wiped, so the user is never told which data directory and version were found, whether the run succeeded or failed, how many files changed, or how long it took. The line also gives no sense of how far along the whole run is. When a database is locked by another program, the line shows only the time waited, not the longest wait allowed, and the log has no record of the wait. The run should name the data directory and version at the start, show an overall share done that never goes backwards, and end with a kept outcome line, on success or on failure. The wait should show its limit, and the log should record its start and end. Output and log that are not on a terminal must stay as they are, apart from those two wait lines.

Today the end-to-end progress tests treat the terminal stream as one line that is redrawn over and over. It must hold no newline, and it must end with the erase sequence "\r\033[K". After a failed migration, the test checks only that the stream shows "Migrating studies: study/jobs.db" and ends with that erase. The lock-wait test expects "waiting for study/jobs.db, locked by another program, 0:0N" and then an erase. It also expects the locked run's log to equal the log of an unlocked run exactly. All of this matches the current behaviour, where nothing remains on screen once the run is over.

The service now writes a first and a last line through the progress sink's new keep call. These lines go to the terminal only and are never logged. So the first test must split the stream into three parts. It must start with an erase, then "Data directory <data> holds data version 12." and a CRLF. It must end with an erase, then "Migration finished successfully: N files replaced, M deleted, in m:ss." and a CRLF. I strip both lines off and run the old checks on what is left: no newline, and ending with an erase. Those checks still describe the redrawn line correctly. I also check that the output of the silent run never contains "Data directory", so nothing reaches plain output.

The counts in the last line should be checked loosely, not exactly. The replaced count must be at least folders + 2 + 4 + 1, which covers the databases and main.conf. The deleted count must not be "0". Pinning exact numbers would tie the test to the fixture's layout for no gain. The format itself is pinned in the unit test for successLine, including the singular "file".

The overall share done is the new piece of the progress line, ", P % done". Its key promise is that it never goes back, even when more work is planned later. So I iterate over every match in the stripped terminal text, require each value to be at least the one before, and require at least one match. I leave out the time left, because it depends on timing and a run this small may never show it.

For the failed run, the line is cleared and then the failure line is kept. I expect two erases in a row, then "Migration failed after m:ss: every file is as it was." and a CRLF at the very end. The double erase comes first, so the test also shows that the progress line was cleared rather than left half drawn.

In the wait case, the line now reads "0:0N of at most 5:0N". The regex has to allow a few seconds of slack on the limit as well. The log can no longer match the unlocked run exactly. Instead I require a "Waiting for <root>/data/study/jobs.db, locked by another program, at most 5:0N." line and a "Got the lock on … after 0:0N." line. I match each as a whole line with an optional CR, so Windows line endings still match. Then I remove both and compare the rest with the unlocked log. This shows the wait adds exactly those two lines and changes nothing else. The plain-output comparison between the two runs stays as it is.